The viewer rebuilds its redline markups from XML in two places: when a document's redlines load, and when the client's redlines are updated. Both repeat the same steps: clear the markup collection, then build one markup per Redline element at the viewer's current left and top. The copies only differ in the zoom level they give. Any future fix to how an element becomes a markup has to be made twice and can drift. I want one shared way to do this, with behaviour unchanged: same order, same zoom, and the same stop on a bad element.

Right now `LoadRedlines` and `UpdateClientRedlines` each call a file-local `removeAll`. It walks the collection by position, from `lastPosition` down to 1, in 16-bit steps. Each method then loops over the Redline elements. For each one it creates a `cls_MarkUp`, sets the file left and top from `m_clsViewer`, calls `readRedlineElement`, sets a zoom level and adds the markup to `m_colMarkUps`. The only real difference is the zoom. `LoadRedlines` uses 1 and `UpdateClientRedlines` uses `CurrentZoomLevel()`. The two also differ in when they clear. `LoadRedlines` clears before `loadXML`, so input that isn't XML leaves an empty collection. `UpdateClientRedlines` returns early on a failed load and keeps what it had. Both stay in the callers.

I'll move the clearing and the element-to-markup loop into the markup reader module as two helpers. The clear takes the collection. The append takes the collection, the element list, left, top and zoom. I'm not folding the clear into the append. Keeping them apart lets each caller keep its own order around `loadXML`. Passing zoom as a plain value is cleaner than handing over the viewer. Left and top also go in as values, read once per call instead of once per element. That should be the same, since nothing in the loop probably moves the viewer, but I should confirm it.

The tricky part is the failure path. A bad element makes `readRedlineElement` throw. `trap` catches it, and `m_views.Viewer->Refresh()` never runs. Markups already added before that element stay in the collection. The helper has to keep this. It must add each markup as soon as it is built, not gather them and add them at the end. It must also let the exception escape rather than swallow it. The comment in `LoadRedlines` moves up to the call so the behaviour stays documented. The clear helper keeps the downward walk by position. It either needs its own copy of the 16-bit last-position logic, or the local `lastPosition` has to be shared with it. I'll check whether anything else in this file still uses `lastPosition` after the move.

Tests should pin several things. Both paths should give one markup per Redline element with the current left and top. Zoom should be 1 on load and the current zoom on update. Loading non-XML should empty the collection, while a failed update should keep it. A bad element in the middle should leave only the markups before it, with no repaint.